When the benchmark refills a maildir, it reuses the same message file names as earlier fills. Dovecot then reports sizes it cached for those names rather than the real sizes of the new messages, which skews the measurements. Each fill needs to be reported with its actual sizes.

Today FillMaildir clears the maildir, builds messages with MixedSizes and MakeMessage, and writes each one to tmp/ under a name fixed by its index only, "1765000000.M%06d.bench". A second fill in the same process, or a later run against the same maildir, puts different texts under exactly the same names. Dovecot keeps the size of any name it has seen in its cache, so it announces the new messages with the old sizes. Clearing the directory does not touch that cache. Rather than trying to flush Dovecot's cache from the benchmark, I'd make every name one that has never been used before.

To do that I'll add the process id and a static fill counter to the name, widening the buffer from 64 to 96 bytes to be safe. The pid keeps separate runs apart, and the counter keeps repeated fills within one process apart. The counter is a plain static int, so this probably assumes fills don't run concurrently. getpid may need a header include, which I still need to check. A test should fill twice and confirm that the reported sizes match the second fill's texts.